The two transport-fault tests that cut the gateway connection in the middle of a reply, one mid-header and one mid-body, expect a "10054:Connection reset by peer." failure. Under Wine, where the suite runs, the connection is never actually reset, so these cases do not test what they claim. They should provoke a real reset and expect the failure Tellit can actually report there: that the server's reply was cut short. It would also help to run just one fault while investigating such cases.

Right now both faults read the whole request with ReadRequest, send a partial reply, wait on the gate and call Reset, expecting the reset error text. Under Wine, Reset's zero linger time never reaches the system, so this is an ordinary close. The system only resets a connection that is closed with data still unread. So the gateway should use PeekRequest: it waits for the request head just as ReadRequest does but leaves the bytes unread, and the close then becomes a real RST. Even so, the reset reaches Tellit as an orderly close: the close notification carries no error and the read returns 0. Tellit cannot report 10054 there, so both cases should expect a shared message, kFailed plus "Ответ сервера оборван.", with a comment saying why. I still need to check that the client actually produces that text when a reply is truncated.

The mid-body case has a further problem. With HTTP/1.0 and no Content-Length, the body ends when the connection closes. A close after "<html>" would then be a legitimate complete reply, not a fault. So the reply must declare Content-Length equal to kPage.size(), which makes the few bytes sent a detectably short body. The mid-header case needs no such change because the header is left unfinished anyway.

For diagnosis I want a FAULT_ONLY filter: skip any fault whose name does not contain the variable's value. An unset variable is an empty string, which every name contains, so the full run stays the default. The tests should pin both cases to the cut-reply message, and they still expect failure rather than a silent success.